The visibility tests skip themselves whenever hiding a file seems to have no effect. That means a broken SetVisible looks exactly like a file system without user attributes, so the test passes silently. The skip should depend only on whether the file system really keeps user attributes. Then a fault in hiding shows up as a failure.

Right now the test calls icon->SetVisible(false) and then decides whether to skip by asking getxattr whether "user.tarvstub.invisible" exists on the icon. That check depends on the code under test. If SetVisible breaks and writes nothing, the attribute is missing, "supported" comes out false, and the test skips instead of failing. The other test file has the same problem: it hides a probe item and skips if it still looks visible.

I will ask the file system directly instead. I write an empty probe file and try setxattr with a throwaway "user.tarvstub.probe" attribute, and skip only if that call fails. After that I call SetVisible(false) and expect getxattr on the invisible attribute to return a value of at least 0. This pins down that the attribute is really written, not just that Visible() reports false. The sibling test gets the same probe, and it needs sys/xattr.h included.